The benchmark's memory figure only covers sending a table from SQL Anywhere to PostgreSQL. The opposite direction, from PostgreSQL to SQL Anywhere, is never measured, even though the PostgreSQL driver probably holds the whole result in memory as well. That means a memory blow-up on that path would go unnoticed. I want the memory section to also send a table from PostgreSQL to SQL Anywhere in a fresh process. It should print that peak resident memory against the text size of the table, in the same form as the existing line. The summary figure on the last line stays as it is.

Today MeasureMemory builds a SQLite source table BenchMem and sums the text length of its values in SQLite. It then runs this same binary with "--memory-child BenchMem". The child, MemoryChild, always calls window.Send with Direction::ToPostgreSQL. It resets the peak resident counter first and prints "peak … baseline … reports …". The parent parses that line and prints MB figures. It returns held divided by textBytes, which feeds the final summary line. Nothing ever runs Direction::ToSybase under the memory probe. Yet the PostgreSQL driver likely buffers an entire result set, so that path deserves its own number.

The child needs to know which way to send. I'll make it take two arguments: a direction word, then the table. The argc check in main moves from 3 to 4. "to-sybase" selects Direction::ToSybase, and anything else falls back to ToPostgreSQL. That is lenient, but this is an internal flag only this process passes. Keeping it a fresh process per send matters because peak RSS cannot be reset reliably within a process that has already done a send. That's why I won't simply call Send twice in the parent.

To avoid duplicating the spawn-parse-print block, I'll pull it into a helper. It takes the direction, the table, the row count and the precomputed text bytes, runs the child, prints the same line, and returns both numbers in a small struct. MeasureMemory then does the SQLite-to-PostgreSQL send exactly as before and keeps its return value. That way the summary line doesn't change meaning. After that it prints a heading for the reverse direction and builds a PostgreSQL source, bench_mem, with MakePostgreSQLSource. It clears any stale bench_mem on the SQLite side, measures and prints, then drops both tables. I still need to check that MakePostgreSQLSource creates the same column set (id, big, amount, label, stamp, flag) as the SQLite source, because the text-length expression depends on it.

The text size has to be computed in PostgreSQL, and its types differ from SQLite's. length() won't take integers, numerics or timestamps directly, so each non-text column is concatenated with '' first. flag is probably boolean. Its cast to text would give "true"/"false", while the transfer likely carries 0/1, so I cast it to int before concatenating. label is already text. NULLs must contribute zero, so coalesce wraps length() rather than its argument, because concatenation with NULL yields NULL. This expression becomes a constant used only for the PostgreSQL query. The SQLite expression stays as it was. One edge: timestamp text in PostgreSQL may not match the exact form the transfer produces. The ratio is approximate by design, but worth a glance.

Cleanup order matters if the measurement is rerun. The SQLite-side DROP uses IF EXISTS because the send may have failed before creating the table. The PostgreSQL source is dropped unconditionally since we just made it. The header comment's usage line should mention the new DIRECTION argument.

To verify, I'd check that a run prints two memory blocks. The reverse one should report a nonzero peak and a plausible bytes-per-text-byte ratio, and the child's reports count should be as expected. Both bench tables should be gone afterward. The final summary figure should still come from the SQL Anywhere to PostgreSQL send.